The formula parser pops up message boxes itself through the host whenever it meets a fault. Parsing should be usable without a host, for example in command-line work and tests. Faults should still reach the user as exclamation message boxes when a graph formula is reparsed.

Today the formula reader's Report and the nesting check in CFormulaParser::Parse call GetHost().MessageBox directly. That ties the parser to a host and shows dialogs in the middle of parsing. The parser side is changing to collect fault messages in order, and callers will read them back through Faults(). That means CGraphObj::Reparse now has to show them itself. Reparse is one caller of Parse, and there may be others that also need a look. So I want a small free function, ParseAndReport, that other callers can reuse. It parses, shows each collected fault with the exclamation icon and an Ok button, and returns exactly what Parse returns. I'm not inlining the loop in Reparse because the same pattern would then end up copied into every caller.

The function uses FindHost rather than GetHost. When there is no host it shows nothing and the result is unchanged, so command-line work stays silent. The order and number of messages have to match what the parser collects, which may be two messages for one fault. A test should check that Parse on a faulty formula returns -1, that Faults() lists the messages in order, and that they are cleared on the next parse. It should also check that with no host, ParseAndReport still returns -1 without crashing.